When a Source object has no namesake in the Target, a note appears under the Target list. If the Target list is then reloaded, for example by switching the object type, and it was empty and stays empty, the note stays up with stale text. Reloading the Target list should always clear the note.

Today the note is cleared only by the Target tree's itemSelectionChanged and currentItemChanged signals. Those fire when a reload takes away or changes a selection or current item. When the Target list has no rows, there is nothing selected and nothing current. Filling it anew with zero rows emits neither signal, so "No view named SourceViewA in Target" survives a switch to triggers. The clean hook is the tree model's modelReset, which probably fires whenever the list is emptied or refilled, whatever the row count. I share one endNote lambda across all three connections. QtTextView::SetNote gets an early return when the text is unchanged, so repeated clears from several signals stay cheap.

The test gives MwSource two views while the Target has none. It clicks SourceViewB and then SourceViewA, and checks the note's exact text. It then switches to triggers, asserts the Target list is still empty, and expects the note to be hidden.